When the MQTT broker is given by host name and the DNS server never answers, the publisher's connect stalls the whole event loop for seconds at a time, on every retry. Meanwhile timers fire late and the station's minutes are held up, so a broken resolver hurts local logging as well as publishing. The publisher must never block its thread, even while the name cannot be resolved. A lookup that hangs should count against the connect attempt's time limit, be reported as a lookup timeout, and retries must not pile up stuck lookups.

Today `Connect` creates the mosquitto handle with `this` as user data, sets the connect, disconnect, publish and log callbacks, and then calls `mosquitto_connect_async` with the host on the owning thread. That call is asynchronous about the socket and the handshake but not about name resolution: it resolves the host before it returns. With a resolver that takes queries and never replies, the event loop stops there for as long as the system resolver keeps retrying. The class comment even admits that resolving a host name can block. The connect deadline is only started after the call returns, so it never covers the stall.

I want to keep the library's own connect call and run it on a short-lived thread of its own. A small attempt object hands the finished handle back to the publisher's thread through a queued callback, `TakeConnection`. Resolving the name myself and then connecting to an address would avoid the thread, but it would change what the library sees as the host, and TLS checks against that name. I also can't join the thread on timeout, on `Stop` or in the destructor, because that would block exactly as before. So an attempt that runs too long is abandoned, not waited for. It then destroys its own handle when the resolver finally returns. The publisher keeps a shared record of it so the next `Connect` can tell whether that thread is still alive.

While the handle is on the other thread it must not call into the publisher. So I create it with null user data and no callbacks. Only in `TakeConnection`, back on the owning thread, do I set the user data to `this` and install the four callbacks. The attempt's result has to carry whatever the thread would otherwise lose: the return code, `errno`, and probably the library's last logged error, since our log callback isn't set yet while it runs. I restore `errno` before `Fail` so the message built from it reads as before. The notifiers and the tick are set up in `TakeConnection` as they were after the connect.

Edge cases. The deadline now starts in `Connect`, before the lookup. `DeadlineReason` reports "host name lookup timed out" when an attempt is still pending and "no answer" otherwise. `CloseSession` abandons any pending attempt but keeps the record. If `Connect` then finds that attempt still running, it fails at once with "previous host name lookup still running" rather than starting a second thread, so there is never more than one lookup thread. A queued `TakeConnection` from an attempt that was abandoned, or already taken, gets nothing back from `Take` and returns quietly. If no thread can be started, that is a network failure with its own reason.

Beyond this file, the header needs the new member and methods plus a forward declaration of the attempt class, and the class comment should say that a silent DNS server no longer holds up the caller. The attempt class itself is new. Its handling of abandonment against completion across threads still needs care and a look under the thread sanitizer.

A test should run the publisher against a host name whose DNS server receives queries and never answers. It needs its own network namespace with a `resolv.conf` pointing at a UDP socket the test binds on port 53. It should hand over a report every 20 ms for a stretch of minutes while the publisher keeps retrying. It should check three things: no tick comes later than a small bound, every minute reaches the file, and the thread count never rises by more than one lookup thread. Outside that namespace the test should skip.